Today, anyone who read a file and wants to write it back has no way to do so only if nobody else changed or replaced it in the meantime. Checking identity and then writing leaves a window where another process's edit gets silently overwritten. A conditional replace is needed on both Linux and Windows.

Right now the native header only offers WriteNativeFileAtomically, which replaces the target unconditionally through TFileWriteStream and returns the new file's identity from Commit. A caller can compare FileIdentity before writing, but that comparison happens outside the change lock. A concurrent writer can slip in between the check and the replace, and its change is lost. The fix is a variant that takes the expected TFileIdentity and checks it only once TFileWriteStream has been constructed, since that is when the change lock is held. If the identity matches, it writes and commits. If not, it returns false and leaves the file untouched. A file that is gone counts as changed, because FileIdentity then yields none and that never equals a value.

I'm adding this as a new function rather than bolting an optional identity parameter onto WriteNativeFileAtomically, so the plain write keeps its signature and return value. I'll declare it beside that function in the header, with a comment that refers back to it. TFileSystem also gets a pure virtual ReplaceUnchangedFile. The Wine backend routes it through NativePath. For Win32, I'll fold the existing WriteFile body into a private Replace that takes an unchanged predicate and checks it under TChangeLock.

Since the virtual interface names TFileIdentity, the struct moves into a platform-neutral FileIdentity.h. The Linux header then keeps only the FileIdentity functions that read it from a path or a descriptor.

Tests should cover four cases:
- With a matching identity, the file is replaced and the call returns true.
- With a stale identity after the file was rewritten or renamed over, the call returns false and the content stays as it was.
- With the file missing, the call returns false and nothing is created.
- With a read-only target, the call throws just as WriteFile does.